The debugger benchmarks time single round trips such as next, stepBack, stackTrace with variables, and one long reverse-continue. Nothing times a plain forward continue over the whole run with the history recorded, which is what the terminal debugger does most. Without that number, a slowdown in forward execution with history on goes unnoticed. A benchmark should report the time and the steps per second for running 10^8 steps to the halt.

Each benchmark builds a Debugging fixture and sends requests through request(). reverseContinue is the closest model: it runs once, in seconds, because the run is long. For a forward continue I build a fresh Debugging at the same size, 33'333'333, which the header comment says gives 10^8 steps. I then issue "continue" with threadId 1 and let it run to the halt. The fixture starts at the beginning, so one continue covers the whole run.

Building and tearing down the fixture should not count, so I pause timing around make_unique and around reset. Resetting inside the loop keeps the destructor out of the measurement. A single iteration is enough, and reporting in seconds matches reverseContinue. A kIsRate counter of 1e8 turns the time into steps per second, which is easy to compare with the terminal debugger figure from bench/debugger.sh. That script probably needs a look to confirm it measures the same run. I also extend the header comment to list the new benchmark.